Exporting an MP4 video spends a surprising share of its time on the AAC audio track. ffmpeg's built-in AAC encoder runs its slow default search, which costs noticeable CPU without any audible gain at our bitrate. MP4 exports should finish faster, and WebM output should stay as it is.

Today videoCommand builds the ffmpeg arguments from a single list that picks the audio codec inline: libopus when OfflineRender::isWebm(video) is true, aac otherwise. A separate check then adds -movflags +faststart for the non-WebM case. For AAC it leaves ffmpeg's native encoder on its default coder, which searches hard. By my estimate that costs about a fifth of what the H.264 encode costs, and at 192k the fast coder sounds the same.

The option -aac_coder fast only means something to the AAC encoder, so it must never reach the opus path. Stuffing it into the ternary would be awkward. I'll pull the codec choice out into one if/else on isWebm instead. The shared flags stay common: -pix_fmt yuv420p, -b:a 192k and -shortest. The WebM branch gets -c:a libopus, and the other branch gets -c:a aac together with -aac_coder fast and +faststart. Moving -c:a after those shared flags is fine, since ffmpeg doesn't care about output-option order, and the output path still comes last. A test should check the argument vectors for both .mp4 and .webm, confirming that -aac_coder fast shows up only for MP4 and that libopus and faststart stay in their own branches.